In the chord-energy tests, two cases each build the "true" placement of a demo object field by field. Each one copies lambda, height, rotation and centre, and converts the object's width into a pixel width through width_for_pixel_width. The same seven lines appear twice. If the conversion or a field ever changes, the copies can drift apart, and the tests would then be checking against different ideas of the truth. I want one shared way to get the placement that a demo object is rendered at, with the tests' behaviour unchanged.

LowestAtTheTruePlacement and LowestPointKeepsTheObjectsSize both declare a Placement called truth. Each sets its lambda and height from the DemoObject, then sets pixel_width to o.width divided by width_for_pixel_width(o.lambda, o.height, 1.0), and copies rotation_deg into rotation_degrees and center_x and center_y. The second test does this inside a loop over several objects. The only real logic is the pixel_width conversion, which inverts the width the object was drawn with. It is also the part most likely to be edited in one place and forgotten in the other.

I'll add a small free function next to the existing helpers object() and energy_at(). It takes a const DemoObject& and returns the Placement. Both tests then bind truth to it as a const. I could have written a lambda inside each test or a fixture method, but the file already uses free helper functions at file scope, and the second test calls it per loop iteration, so a plain function fits best. Making truth const is fine here: both tests only pass it by value or read it, through chord_energy, minimise_chord_energy and the EXPECT_NEAR comparisons.

The field assignments and the order of arguments to width_for_pixel_width stay exactly as they are. The expectations should therefore behave the same: energy below 1.0 at the truth, and height within 0.3 after minimising. No new test is needed. The existing ones still have to pass unchanged, and that confirms the helper reproduces the old placement. Other tests further down the file that build a Placement the same way probably deserve a look too.